When memory is freed somewhere that cannot throw, mostly in destructors and in batch frees of stored values, a damaged block guard ("Memory overrun detected" or "Invalid pointer") is lost or cuts the batch short. The table destructor swallows everything, and a blob free that throws leaves the rest of a record's values unfreed. Damage should never go unreported: each value in a batch should still be freed, and the engine's next operation should raise the first damage found, exactly once. Allocation bookkeeping should also stop taking a lock on every allocation.

Today FreeAndNillMem does the whole job. It refuses a bad head guard with 30001 and leaves the block and the caller's pointer as they are. It frees a block whose tail guard is overwritten and then throws 30137. That is right for ordinary callers, but it goes wrong in two places. The table destructor wraps EmptyBlobs in catch(...), so damage found there disappears. FreeStoredBlob calls the throwing free, so one bad value stops FreeBlobFields or EmptyBlobs before the other values are freed. The counters are plain integers behind MMLock, which every AddAllocated takes.

I'll move the guard check and the free into a noexcept FreeBlock that returns 0, 30001 or 30137. FreeAndNillMem then becomes a thin wrapper around it. It still nulls the pointer except on 30001 and throws exactly as before. A noexcept release path records a nonzero code in one atomic with compare_exchange from 0, so the first damage wins. A raise call exchanges the code back to 0 and throws it. This way a report happens once and later damage is not stacked up. I prefer one sticky code over a queue or a logging hook: operation boundaries only need to surface that something broke, and an atomic int costs nothing on the hot free path. UpdateRecord and DeleteRecord raise the recorded damage after their batch frees finish, and the destructor comment should say that its damage waits for the next boundary. The scratch and old-record copies move to TABSByteBuffer, which probably releases through the same path; that still needs a look. The counters become atomics, with a CAS loop for the peak. MMLock stays only for FFreeSystemMemorySize.

The test should release an intact block, a block with an overwritten tail, a foreign pointer and an overrun byte buffer. For each one it should check that nothing throws, that the allocation total returns to where it started, that the right code is raised once and then nothing is raised. It should also check that two damages before a report yield only the first.